In the EMF renderer, text drawn with extreme glyph stretching should still render visibly and log nothing. Extreme means a font width as wide as the page, a font width of 1, or a default width under a heavily anisotropic mapping. These glyphs are valid, even if odd. Today there is no guarantee they are not dropped as suspect or reported in the log, which would silently lose text from real documents.

The existing EmfLimits tests cover crashing findings and the records they skip. Nothing yet says where the safe-drawing limits end, so nothing stops a glyph that is merely stretched from being treated like a hostile one. I want a regression test for the legitimate side of that boundary. It sets a font of height -12 with a chosen width and switches to map mode 8 (anisotropic). It sets the window extent from the case and a 1 x 1 viewport, then draws text on an A4-sized frame (21000 x 29700). Three cases span the extremes. A 1800 width with a 1:80 window gives wide and flat glyphs. A width of 1 with a 1:1 window gives narrow glyphs. Width 0 with a 150:1 window gives tall and thin ones.

For each case the test asserts two things. The captured log at level 4 must be empty, so no warning claims records were skipped. The rendered image must also differ from pure white by a positive fraction, so something was actually drawn. If any case currently trips a guard, the clamping logic probably needs loosening so these extents pass while truly degenerate ones are still refused. That part needs a look at the limit checks themselves.